The fuzz/sequence runner's name listing omits the new "huge-size" argument kind, so users can't discover it. Separately, Qt messages emitted during shutdown, after the run finishes, end up in the trace and pollute it. They should go to Qt's default output instead.

The listing function prints the world changes and then a fixed set of argument kinds: huge-text, stale-item and cyclic-parent. Another file now supports a huge-size argument, probably an oversized size value rather than oversized text. Because the listing is a hard-coded string, I need to add it by hand, and I'll put it next to huge-text since they are related. I should check that the spelling matches what the option parser accepts.

In main, the value from runner.run() is returned directly. Any message handler installed earlier, probably one that writes to the trace, therefore stays active while Qt objects are destroyed. Shutdown chatter then lands in the trace after the sequence has ended. I'll store the result, call qInstallMessageHandler(nullptr) to put back Qt's default handler, and then return the result. I don't want to suppress these messages, because stderr is still a useful place to see them. The risk is destructors inside main's scope, such as runner and watchdog: they run after the return statement, and so after the reset. That is the intent. A test should check that the trace ends cleanly with no shutdown warnings in it, and that the listing includes huge-size.